Parameter and local variable names in the roll-view loading and saving code use PascalCase (FileName, Stream, Options, Result, Color, Layout). The same style is used for types, members and methods, so a reader cannot tell a local from a member at a glance. A local named Color even sits beside the Color() method. Other parts of the library are moving to camelCase for parameters and locals while keeping PascalCase for types, members and methods. This file should follow that convention too. Behaviour, signatures seen by callers, and the file formats must not change.

The file holds the viewer's RVF, RTF and HTML entry points, plus three helpers in an anonymous namespace: AdoptLoadedBackground, LayoutIsPlausible and WritesPageHead. Every parameter and local in them except s and gr is PascalCase. Examples are FileName, Stream, SelectionOnly, Index, ParaNo and Options, and locals such as Result, Layout, Back, Bitmap, MaxLength and CurrentFileColor. Members and methods are PascalCase as well: RVData, ImagesCounter, ImagesPrefix, Color(), Background(). Inside a function body nothing separates what the caller passed from what the object owns.

The sharpest case is LoadRVF and its siblings. They declare a local TColor Color and have to write this->Color() to reach the method. The fix is to rename the local to color. The member call keeps its explicit this->, which still reads clearly, but the name no longer hides the method. The same scheme is being applied in the event data classes and the RTF and HTML helpers, where AEvent becomes aEvent and Charset becomes charset. I follow that: lower the first letter, leave type, member and method names alone. For acronym-led names I lower the whole acronym: ExternalCSS becomes externalCss and CPPrefix becomes cpPrefix. Names already in lower case, s and gr, stay as they are.

Some names look like parameters but are members, and I must leave them alone. SavePicture passes ImagesPrefix to RVData->SavePicture, and ImagesPrefix is not one of its parameters, so it is a member and stays. In SaveHTML the parameter ImagesPrefix becomes imagesPrefix, while ImagesCounter, a member, does not change. Inside LayoutIsPlausible, only the struct parameter, the MaxLength constant and the loop variable change. The fields LeftMargin, MaxTextWidth and the rest are members of TRVLayoutInfo and keep their names. TRVLayoutInfo::Loaded also stays. The lambda in AdoptLoadedBackground captures the view by value, so its capture list and body must both use view. Its parameter becomes sender. I have to rename consistently within each scope, so that no old name is left pointing at a member or a now-missing identifier.

C++ parameter names are not part of a function's signature. Renaming them in the definitions does not change the overload set, the mangled names or the callers. The parameter names in the TCustomRollView declarations in its header probably should be renamed to match, so the documentation and IDE hints agree with the bodies. That still needs a look. No argument order, null check, constant or call changes. The 1000000 limit, the negative-length check, the rvsoMiddleOnly/rvsoLastOnly test and the InvalidateTailLayout calls all stay word for word.

The risk in a pure rename is a missed occurrence that now binds to something else. One example is a lowercase name that happens to match an outer or member identifier. The other is a leftover PascalCase name that still compiles because a member of that name exists. Color is the clearest trap: a missed Color inside LoadRVF would name the method, not the local, and the code would not compile. Stream, Layout and Options are not obviously members, but I should check before trusting the compiler to catch every miss.

No behaviour changes, so no new test is needed. The existing tests that cover these entry points should pass untouched. The most useful ones would be RVF save-then-load round trips that keep color, background and layout. Others that help are loads with an implausible layout, which must be ignored, and HTML saves with and without rvsoMiddleOnly, which govern whether HTMLBullets is cleared. A clean build with shadowing warnings enabled is a useful check that no local still hides a member.